The program reader relies on the full pseudo-code generator just to tidy up text. It uses it to finish lines outside quotes and to finish comments. The line helpers should be usable on their own, without pulling in the whole generator. Importers, flow structure, the clipboard and tests can then share them without depending on code generation.

Today the reader includes PseudoCodeGenerator only to call two static helpers. In linesOf it calls finishOutsideQuotes on each code line before trimming. In the output step it calls finishLine on the comment to check whether that comment matches PseudoProgram::continuesLineComment() without its first two characters. Those helpers are text utilities and have nothing to do with generating code. Tying the importer to the generator is probably why they are moving to a separate PseudoLines unit. I switch the include and both calls to PseudoLines. Behaviour should stay identical as long as the functions move unchanged. That comparison still appends the ';' the same way.

Other callers move with it. FlowStructure uses finishLine, finishOutsideQuotes and REPL_. BlockClipboard and the tests use finishLine, REPL_ and finish. Files that still need the generator itself keep that include and add the new one. The existing replHelpers test, pointed at PseudoLines, pins the conversions. The import round-trip test checks that the reader still reads output lines and their trailing comments the same way.